When a station archive is opened, the Influx feed does not take part in it. The sharer is registered as an archive extension and told the archive path, but the feed is not. Feeds should follow the station's archive just as sharing does, so data stays consistent with the opened archive.

Today BuildSession registers only `sharing_->sharer()` as an archive extension on the station. LoadStation then starts the station, and if the archive path is non-empty it tells only `sharing_` via ArchiveOpened. The feeds component, `feeds_`, is attached to the recorder and the window, but it never learns which archive is open and never gets the archive-extension hooks. So anything the Influx feed needs to persist, or to resume from, is disconnected from the archive. The fix is to register `feeds_->influx().feed()` as an archive extension next to the sharer. In LoadStation, the existing single-statement check then becomes a block that notifies both sharing and `feeds_->influx()` with the same path.

I am mirroring the sharing pattern instead of adding anything new, because the station already handles extension plumbing generically. The empty-path case keeps the existing comment's behaviour: nothing is notified. Since that comment is about the sender retrying, I still need to check what the influx side does when no path has been opened yet. Other files must supply `influx()`, `feed()` and `ArchiveOpened` on the feeds side. A test should check that the influx feed receives the archive path on load, and receives nothing when the path is empty.